Opening a document, opening a web address, selecting a file in its folder and showing a file's properties give no sign of failure today. When no program takes the document or the file manager cannot be reached, the program cannot tell the user. These hand-offs should report whether they succeeded.

The Shell and FileManager interfaces declare OpenDocument, OpenWebAddress, SelectFile and ShowProperties as void, and their comments say nothing is reported back. So a caller cannot learn that a hand-off failed. I'm making the four methods return bool: false where the hand-off could not be made, with no attempt to pass on the system's own error text. For the file manager, a false answer only covers what is known at hand-off time, because one that answers later says nothing of a failure. Every implementation has to follow. That includes the ShellExecuteA-backed ShellHandOff, the test fakes (which gain a Fails switch), and this QuietDesktop stub.

QuietDesktop is a do-nothing desktop, so it should return true from all four. Returning false would make every caller that uses it act as though the hand-off had failed, and probably show a failure message that no one expects from a silent stub. Its other methods stay as they are: ReadString still returns nothing, and PutText and IsFile still return false. Tests should pin down that the fakes report failure when Fails is set. They should also check that the callers that now read these results, which still need a look, react to a false answer.